The HTTP client opens as many connections as there are calls in flight. Over HTTP/1.1, a burst of slow calls to one host opens one connection per call and can exhaust the process's file descriptors. Connections should be capped per host and in total, with extra calls waiting for a free connection rather than failing.

The constructor creates the curl multi handle and sets only CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. That helps HTTP/2, where many calls share one connection. HTTP/1.1 cannot multiplex, so every concurrent call gets its own socket, and nothing limits how many there are. I could count calls in flight myself and queue the extras before adding them to the multi handle. But libcurl already does this through CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. Easy handles beyond the limit stay pending inside libcurl until a connection frees up. I set both options in the constructor, before the io thread starts, using two new constants. The per-host constant has to be reachable from the relay namespace so a test can compare against it.

One thing still needs a look: pending calls use up their time budget while they wait. The test starts 300 delayed HTTP/1.1 calls at once with a generous timeout. It should check that every call succeeds and that the number of distinct server-side connections is no more than kMaxConnectionsPerHost.